Screen readers present the splash and About windows poorly. The splash has no title bar, so a screen reader has no name to announce it by. The product-name label on the splash and the contact block on the About window both contain LF/CR line breaks, and these break up what the reader speaks. The splash should be announced by the program's name, Quellorin. Those labels should be heard as single plain lines. Nothing should change in how either window looks.

At the moment frmSplash is built with Qt::SplashScreen | Qt::FramelessWindowHint and an empty title. The accessibility walk treats a window with an empty name as a fault, so the splash fails it. I'll give the form an accessible name, "Quellorin", in the constructor. That is the same approach the periodic table window takes for its blank title bar. I won't set a window title instead, because a title would not show anywhere and would only be a roundabout way to the same result. The walk only compares the name to the title when the title is non-empty, so the empty title still passes.

The second fault is in Form_Load. lblProductName gets text containing "\r\n", and Label2 on frmAbout is joined with "\n\r". The walk reports any line break in a name or description, and QLabel text becomes the accessible name. The visible text needs to keep its layout, so I won't strip the breaks from the text itself. I'll call accessible::plainName on each label right after its setText, as frmEquations does for its instructions. This has to happen after the text is set, because the plain name is probably taken from the text at the time of the call. That also means any later setText on these labels would need the call repeated. lblDisclaimer and Label1 on the splash should probably be checked for breaks as well. The tests should open both windows and expect presentationFaults to return an empty list.